Joining a long run of wrapped lines back together during layout is slower than it should be: the line that receives the others keeps growing its character storage once per line joined onto it. It should grow once to fit the whole run, with results unchanged.

In joinLines, once I find a run of lines from top to lower that join, I call joinOnto(run, field, lines, top, top + 1) once for each line in the run after top. Each call appends the next line's Chars onto line top and removes that line. The target's Chars therefore grow step by step. For a long paragraph, that means repeated reallocation and copying of an ever larger buffer, which is roughly quadratic in the length of the run.

The run's bounds are already known before the loop, so I can size the target once. I will add a small helper, reserveForJoin, that sums Chars.size() + 1 over lines top through lower inclusive and calls reserve through lines.edit(top). The + 1 leaves room for a break cell at each hard end, so the estimate may be slightly high but should never be short. Reserving is simpler than rewriting joinOnto to splice the whole run at once, and it leaves the line and position bookkeeping alone. Tests should confirm that the joined text and positions match the current output.